Several Python-facing classes (IsolationForest, AffinityPropagation, SVC, TSNE) each define their own small constructor hook that only validates settings and returns the object. The copies are identical except for the type. We want one shared way of doing this, so that new classes stop copying it and the hooks cannot drift apart.

Today each binding file defines a local function, usually named checked_settings (for TSNE it is checked_tsne), that takes the object by value, runs VM_TRY on check_settings(), and returns it. That function is passed to init<&...> as the hook that runs once every argument field has been assigned. The body is the same in every file; only the type differs. So I'll add one function template, settings_checked<T>, next to init in the binding header and have each class pass &settings_checked<T> instead.

I'm using a plain template rather than a macro or a flag on init, because the hook interface already takes any function returning Result<T>. A class that needs a different hook can keep its own function. Behaviour must not change: validation still runs after all fields are set, and errors propagate the same way. The per-file copies go away, and continuation lines get re-indented. A test should check that invalid settings, such as a bad contamination value or bad gamma, still raise at construction.